Writing a value to an existing key in an INI file can rename that key when its name is not valid CP949, and it can alter line breaks (a lone CR is lost). A new section or key name that CP949 cannot hold gets written as "?". The goal is for writes to keep every untouched byte and each key's own name bytes. A name that cannot be stored should be refused, so the file still reads back as it was.

Right now `reload` cuts each line at '\n' and drops one CR before it. The last line without a break also loses a trailing CR, and `save` probably rejoins lines with a uniform break, so a lone CR, like a "\r\r\n" ending, changes shape. When an existing key is written, `writeString` rebuilds the line from the decoded name, re-encoded with `encodeCp949`. An invalid sequence decodes to U+FFFD and comes back as different bytes, so the key gets a new name. New names with unmappable characters silently become "?".

To fix this, each `Line` keeps its own `eol`, and `parse` accepts it. The last unterminated line keeps all of its bytes. For an existing key I splice the raw name bytes up to the first '=', trimmed of spaces and tabs, which relies on '=' never being a CP949 trail byte. For a new key or section I use the count of unmappable characters that `encodeCp949` reports and refuse the write when it is nonzero. `save` then has to emit each line's `eol`. The header comment needs updating too. A test should check that a byte-exact file round-trips, that the rewritten key reads back under its U+FFFD name, and that unmappable names are refused.